Images in a project can't be duplicated or removed the way palettes, tile sets, maps and sprite banks can. Users need to copy an image, with its pixels, name, mode and palette, and open the copy straight away in an editor. They also need to delete images so that a palette the images held becomes deletable.

The Project header already has clone slots for palettes, tile sets and maps, and delete slots for palettes, blocks, maps and sprite banks. Images have neither. I am adding a clone and a delete for images, following the existing pattern. The clone builds a new Image in the source's mode. It gets the name plus " (copy)", the same palette and the same pixels, and then it is registered. One ordering detail differs from the other clones: the editor probably opens on imageCreated, so the pixels must be set before that signal is emitted. I'll note this in the header comment. An unknown id returns null. Deleting an image never needs refusing, so like deleteSpriteBank it always returns true, even for an unregistered id.

The test should check several things. The imageCreated handler already sees the copied pixel. The copy has the expected name, mode, palette and a fresh id. A later edit to the source leaves the copy's pixels alone. A wrong id clones nothing and deletes nothing. The palette stays undeletable until both images are gone.